A data-aware edit bound to a string field whose size limit counts bytes instead of characters lets the user enter more than the field can hold. Accented or other multi-byte UTF-8 characters fit under the character-based length limit while still going over the byte limit, so the value is refused or cut off later, away from where it was typed. When the edit takes its length limit from the field, typing and pasting should stop at the field's real byte capacity. Pasted text should be shortened to whole characters, never split inside a character or a line break.

Today the edit's limit comes from FieldMaxLength, which for an ftString field is simply the field's Size. KeyPress only checks the key against the field's accepted characters, and WMPaste just marks the field for editing and passes the message on. That works when a character is one byte. It breaks when the field counts bytes: a TStringField that reports GetCountsBytes, probably now that string fields carry a CharSize. The text is UTF-8, so one typed character can take several bytes.

I'll add a helper, ByteRoom, that gives the bytes still free. That is the field's Size minus the bytes that stay, meaning the current text less the selection, which typing or pasting replaces. It returns -1 when there is no limit to apply: DefaultMaxLength is off, the field is not a byte-counting string field, or its size is not positive. Its result is never below zero. In KeyPress, a printable key, tab or enter is dropped with a beep when its encoded bytes do not fit. Enter counts as two bytes because a line break is stored as CR LF. I'd rather check the bytes each input adds than change MaxLength itself, because MaxLength cannot express a limit whose cost depends on which characters are entered.

For paste, I override the base edit's PasteText hook. It still needs a look to confirm that this hook is virtual and is actually called on paste. The override cuts the text to the room that is left, steps back past UTF-8 continuation bytes so no character is split, and drops a trailing CR when the cut would separate it from its LF. Tests should pin down these cases: a multi-byte character refused when only one byte is left, typing over a selection, a paste cut at a character boundary, a paste cut just before an LF, and no limit at all when DefaultMaxLength is off or the field counts characters.